In the side navigation, "AI 营销工具箱", "工具流广场" and "资源中心" are still wired to the not-built placeholder. Clicking them shows nothing useful, even though the marketing toolbox, the tool-flow square and the resource centre pages now exist. These three entries should open their real pages, so users can reach the generators, the tool flows and the resource downloads from the sidebar.

LzNavItem::sideItems builds the sidebar list. Each entry has a key, a label, an icon, a group, a factory, and sometimes an active icon. Most entries use screen<SomePage> as the factory. The marketing, tools and resources entries still pass notBuilt, and so does profile. Now that MarketingPage, ToolsPage and ResourcesPage exist, I only have to include their headers next to the other pages and swap notBuilt for the matching screen<...> on those three entries. Keys, labels, icons, groups and the second icon stay exactly as they are, so nothing else in the navigation moves. The marketing entry still has no second icon. Profile stays on notBuilt because its page is not part of this work.

I keep the same screen template the other pages use and add no special construction path. That should keep the lifetime and creation of the new pages consistent with the rest, though I still need to check that each page has the constructor screen<> expects. The new test files drive the pages directly through ShownPage with a fake service, so they cover the page behaviour rather than this wiring. A small check would help here: look up the "marketing", "tools" and "resources" keys in sideItems and confirm each one builds a page of the right type instead of the placeholder. The build files probably need the new page sources added too; that still needs a look.